The animation player's engine only starts after the catalogue has arrived and the list is shown. By then the user may already be picking an entry, so the first animation still waits for the engine to come up. The player should begin starting as soon as the window opens, during the designed pause and while the list is read. If the player cannot be made, the user should still be told only when they ask for an animation, and the window should stay open.

Right now `catalogueIn()` ends by raising the window and emitting `loaded()`, then it schedules `player(false)` with a zero-delay single shot. So the engine starts only once the list has arrived. `Form_Load()` already sets loading, shows the `frmWaiting` sign and arms the timer for the designed pause. That pause is idle time the engine could be using. I'll move the `player(false)` call into `Form_Load()` and take it out of `catalogueIn()`, so the player is still made exactly once. I'll use a 50 ms single shot so the sign gets drawn before the engine start can stall the event loop; a zero delay might run before the paint. `player(false)` takes false, so probably no message is raised when the viewer is missing, and the complaint is left to the point where the user asks to play.

The test has to change with it. The player should be made after opening but before any action, so the test waits with `QTRY_COMPARE` for one made player that has no calls yet. A double-click then adds no second player. When the viewer is not installed, the test waits a moment, checks that no message has appeared, and then checks that triggering `mnuControlOpen` shows "缺少播放组件" once.